The Practice Draft dialog and the New Draft dialog each build their own confirm and Cancel buttons and button row, and each keeps its own copy of the program state and dialogs references. The two forms should share one base for that common setup. This removes duplicated code and keeps the draft dialogs consistent. Object names, captions and behaviour must not change.

FormPracticeDraft derives from QDialog and holds its own ProgramState and UserDialogs references. It creates cmd_start ("Start", the default button) and cmd_cancel ("Cancel"). Start is connected to start() and Cancel to reject. It lays out its form above a stretch-led button row in a QVBoxLayout. FormNewDraft repeats the same pattern with Command1 "Save" and Command2 "Cancel". The only extra there is hiding Cancel when no draft is loaded. I will move the references, the accept and cancel buttons (m_accept, m_cancel), and the final layout (layOut) into DraftChoiceDialog. Each form passes its button object names and accept caption to the base. Object names matter because tests and lookups probably find the buttons by those names.

Each form still connects m_accept to its own slot after layOut. It does that instead of the base calling a virtual, because a virtual called from the base constructor would not dispatch to the form. In this header the QDialog include, the QPushButton forward declaration and the duplicate members all go. A test should check that cmd_start and cmd_cancel still exist with the same captions, that Start is the default button, and that clicking it runs start(). It should also check that New Draft's Cancel stays hidden when no draft is loaded.